A server that keeps sending "120 ready in nnn minutes" replies and never sends the real greeting can hold a connect attempt indefinitely. Each single reply is time-limited, but the overall wait is not. Connecting should fail with a timeout error once the reply time-out has passed in total, so that callers are never stuck.

Right now ControlConnection::Connect reads the greeting with ReadReply and loops for as long as the reply kind is 1. ReadReply probably enforces the reply time-out for each single reply. That bounds every read but not the loop, so a server that sends 120 lines slowly but steadily resets the clock every time. I want one deadline taken from steady_clock right after the socket connects, set to CurrentTimeouts().replyMs ahead. Before each further read I check it. If it has passed, I mark the connection broken_, close the socket and throw FtpError with ERROR_INTERNET_TIMEOUT, which matches the silent-server case.

Capping the number of preliminary replies would be simpler, but a count bears no relation to time, and the reply time-out is the limit callers already configure. The check runs before a read, so one last read can still run past the deadline by up to its own time-out. That is acceptable. A test should add an "endless_preliminary" misbehaving-server case that expects ERROR_INTERNET_TIMEOUT.